A regular-expression search can pass the up-front pattern check and then match nothing at all. The check compiles the pattern on its own, but a whole-word search compiles it inside a frame, and some patterns that are fine alone break there. The check should judge the pattern exactly as the search will use it, given the search's case and whole-word settings. Any error position it reports should still point into the pattern the user typed.

Today PatternProblem takes only the pattern. It compiles it with TypedOptions(pattern, false), unframed. PatternMatcher, though, wraps a whole-word pattern with WholeWordPattern: leading (* verbs stay in front, then (?C1)(?: comes before the rest, and \E)(?C2) goes after it. A pattern that runs a comment to its end probably swallows that closing frame and fails to compile. The check misses this, and the matcher quietly matches nothing. I will have PatternProblem take MatchRules and compile with the case option the matcher uses. The matcher constructor takes MatchRules too, in place of two bools, and so does TextMatcher. Their comments say rules.regexp is not theirs to read. Every caller, the tests included, has to move to the struct.

I replace WholeWordPattern with a helper both paths share. It returns the framed text plus the number of bytes the frame adds before the pattern's own. PCRE2's offset then maps back: subtract that shift, then clamp to the pattern's size, so a spot in the frame shows as the nearest end of the pattern. I compile the bare pattern first, so a fault of its own is reported where it is. Only with whole words, and only if that passes, do I compile the framed text. Tests should pin down three things. A pattern with a comment to its end passes without whole words and fails with them. Its reported position stays within the pattern. A pattern with leading verbs and an ordinary error still gets its own position.